Measuring where a label's ink lands is cheap only for a single line of common letters. Wrapped or multi-line labels fall back to a full text layout of every glyph, which is slow. Those labels should get a fast measurement too, one that still agrees closely with the full layout.

Today `textInk` takes a shorter road only for one line of common letters. It works from each glyph's outline bounds and advance, the `GlyphInk` struct. Anything else goes through `textInkByLayout`, which lays out every line and glyph, so wrapped labels pay full price. Widening the shortcut is also costly: `QRawFont::pathForGlyph` takes one glyph at a time and changes the face's size for each. That costs about as much as setting a hundred letters at once. So I want each face's outline bounds kept at one pixel size and scaled to the asked size, since an outline is the face's own shape scaled. Letters get learnt in batches, set far apart in one outline with kerning off, and the first batch brings all printable ASCII. The text layout is then used only to break wrapped lines.

Several cases must stay on the full layout:
- fonts not sized in pixels;
- letters the face itself lacks;
- control characters, the soft hyphen, joining marks, surrogates, and anything from 0x0250 up.

If a batch does not come out one glyph to a letter, learning falls back to one letter at a time. The new entry returns an optional so callers can tell "cannot read" from "no ink", and the header needs `<optional>`. Tests should check that the tables match the full layout to within 1/32 px on every edge, with null agreeing, in both overflowing and roomy rooms. The tolerance is looser than before because rasterisers round outlines a little differently at each size. Tests should also check that `textInk` equals the tables where they apply and equals the full layout where they do not.